When a large form is exported to its runtime format, the output buffer grows in many steps while the records are written. Each step reallocates, and once the allocator has placed the block in its heap, a reallocation can copy every byte already written. For big forms this repeated copying becomes a real cost. A writer that can estimate how much it is about to write should be able to make room for it once, before it starts appending. Appends should still grow the buffer exactly as they do today.

Right now `KESTRO_AppendBytes` does the growing inline. When `used + n` passes `capacity`, it picks a new capacity of at least `used + n + 1024`, and at least twice the old capacity. If that would go past `UINT32_MAX`, it falls back to exactly `used + n`. Then it reallocs. The old comment relies on realloc extending in place or remapping large blocks. That is not guaranteed, so a big export can be copied again at each doubling.

I'll pull the growth logic out into its own inline function, `KESTRO_GrowBuffer(buf, n)`. It returns early when `used + n` already fits, and otherwise applies the same sizing rules. `KESTRO_AppendBytes` then just calls it, so appends behave exactly as before. The export path can call the same function up front with an estimate. I prefer this to adding a separate reserve-to-exact-size routine: it keeps one growth policy, and later appends still get the doubling slack. The comments need to change. The append comment should point writers to growing once first, and the old claim about avoiding copies should go.

Callers have to keep their estimate small enough that the addition cannot overflow. `capacity` is a `uint32_t`, and the `UINT32_MAX` fallback only holds if `used + n` itself fits. On the export side, the marking pass will count frames and items so the total can be estimated before any records are written. A test should check that exported output is byte-identical with and without the up-front growth. It should also check that growing with n = 0, or with an amount that already fits, leaves `data` and `capacity` untouched.